The PMX calibration handling can lose or misuse calibration without telling anyone. When an EEPROM word fails to read partway through the copy, 'PMX_cal.txt' is still overwritten with a partial or zeroed copy. A calibration file longer than the device's EEPROM area is quietly cut when written to the device. A range whose two points have equal references gets a flat gain of 0, which is accepted as if it were valid. Ranges left without usable constants only appear in the log. The good file should be kept, an oversized file should be refused, and the user should be told once about any uncalibrated ranges.

Today `SaveEepromToFile` walks words `EepromFirstWord` to `EepromLastWord` through `UsbReadEepromWord`. It stops only when that returns false, and that happens only when the link is not connected. `UsbReadEepromWord` throws away the status from `FtReadEE` and returns true with whatever the buffer holds, which is 0 after a failed read. A read that fails on a live link therefore produces zero words. Those zero bytes are then dropped as padding, and `WriteFileReplacing` replaces a good 'PMX_cal.txt' with a cut copy. The atomic replace only protects against a failed file write, not against bad input.

I will make `UsbReadEepromWord` return the library status: `FtOk` on success, `FtDeviceNotOpened` when not connected. The save then reads every word into an array first, and writes only once all of them came back `FtOk`. On a failure it leaves the file alone. It reports an error naming the word address and the status, but only while `LinkState.Connected` is still 1. A device that has gone away is already handled as a lost link, so a second message there would be noise. Because the save returns at the first failure, the message appears at most once per save.

Packing words into bytes and unpacking them happens inline in both directions today. I will move each into its own pure function over a fixed `std::array` of 896 words, with 1,792 bytes as the limit. That lets the round trip be tested without a device. The unpacking function refuses a file longer than the area and leaves the words untouched. `LoadFileToEeprom` then writes nothing and explains why. The alternative, writing a truncated copy, is worse than it looks: at the next connection that copy would be read back over the whole file.

For the fits, `TransferCalFileToConstants` currently rejects only a non-finite gain or offset. Equal references give a gain of exactly 0, which passes, and that range would read the same value whatever comes in. I will also reject a gain of 0. The log line should then say which case happened: equal readings (a missing key reads 0, so two missing keys fall here), equal references, or values out of range. To support that I will factor the point parsing into one helper used both by `ComputeTwoPointGainOffset` and by the diagnosis. The loop itself will run over the file's text, read once with `ReadFileBytes` and searched with `FindKeyValueExact`, instead of reopening the file for every key. That also makes it callable on a string. It returns the comma-joined keys of the ranges that did not fit, and the caller shows a single "Warning" naming them all. The per-range "Calibration" lines probably stay log-only; I need to confirm how `ReportMessage` decides what is shown.

The header needs the new declarations, `<array>`, and `<string_view>`. Any other caller of `UsbReadEepromWord` that treats the result as a bool needs a look. With the new return type, `FtOk` is probably 0, so such a caller's test would now be inverted.

Tests should pin down several cases. Equal references in one range log "its two references are equal", and missing keys log "its two readings are equal". A date-only file gives one warning listing every range, and a complete file gives none and sets the gains. On a simulated device that fails reads at the first word and again 150 words in, the file must stay byte-identical, exactly one message must be shown with the failing word and status, and the error must reach the log.